Initializing the forcing grid rows uses a bare OpenMP pragma in the month simulation driver. Row-parallel work should instead go through one shared helper, so the threading setup is defined in a single place, stays consistent across the engine, and is easier to change or turn off.

Right now simulateMonths initializes the forcing grid with an `omp parallel for schedule(static)` loop over `p.inRow` rows, calling `initialize()` on each ROF cell in that row. The work for each row is independent, so it can run in parallel. The trouble is that the parallel policy is written inline here. That scatters OpenMP details through the driver and ties this loop to one scheduling choice. I want all row-level parallelism to go through a helper in `engine/sweep_team.h`: `forEachRow(count, callable)`, which takes a row index.

The loop body moves as it is into a lambda that captures by reference. Each row touches only `forcingGrid[r]`, so sharing by reference stays race-free, just as it was under the pragma. The include has to be added. Other inline pragmas in the engine should probably move to the same helper, but that needs a look. A test should check that every cell in every row is initialized exactly once, including when `inRow` is zero.